The example programs in the examples directory are documented with the output they should produce, but nothing checks that they still do. If the interpreter's behaviour changes, an example can quietly stop matching its documentation. The end-to-end test suite should run each shipped example (hello, echo with input "A", countdown, runs, swaps) and assert its exact documented output, so the documentation and the interpreter stay in step.

The end-to-end cases today are built from inline program text through Program and checked for exact standard output and exit status with helpers like Completed. The example programs live as separate files, and no case reads them. I want a small helper that loads an example file byte for byte and hands its contents to Program together with optional input, so each example reaches the same run-as-code.txt path as the inline cases. I open the file in binary mode so the exact bytes are preserved, including line endings. The directory should come from a compile-time STACKRUN_EXAMPLES macro rather than a path relative to the working directory, because tests may be run from anywhere. That macro has to be defined in the build configuration, and the include list needs fstream and sstream.

The cases pin the documented outputs exactly: "Hello, world!", "Code: 65" for input "A\n", the countdown from 9 to 1 with a trailing newline, "Hi\nH" for runs, and "Hello, world" for swaps. One weak spot is that a missing file reads as empty text, so that case fails on its output rather than with a clear error. That is acceptable, since it still fails.